TCommLink keeps every one of its settings (mode, device key, ECR number, time-out, retry count, port, baud rate and so on) as loose public fields. Code that must save and restore them, such as the probe, has to copy each field by hand. Sending is also written three times, once per transport, with the retry and answer-waiting logic repeated in each. I want the settings reachable as one value through `Settings()`, and a single send-and-await path for all transports. What callers see must not change: attempt counts, error numbers and exception texts.

Today WriteData clears done_ and the received data, then switches on Mode. It sends USB frames to WriteDataUSB, serial frames to WriteDataCOM and UDP frames to WriteDataUDP. cmTCP returns false, because TCP goes through the command-set client. WriteDataUSB is a complete loop. Once an attempt goes past Retrycnt it raises kLinkNoAnswer and returns false. Each attempt writes the frame to the HID device under DeviceKey; a write exception raises kLinkTransportFailed, logs the message and returns false. It then polls Read until now plus TimeOut, and checks the stream only when the byte count has changed, so a partial frame is reported once per piece. The serial and UDP paths have their own inner writers and a pollSerial helper. They almost certainly repeat the same attempt, deadline and checkStream pattern, but with different byte I/O and different error reporting.

That repetition is the real problem. A fix to how answers are awaited has to be made in three places, and the differences between the transports are buried in three bodies. Those differences are small. USB makes Retrycnt + 1 attempts and serial makes Retrycnt, which the tests pin as 6 writes for Retrycnt 5 on USB. USB swallows a transport failure as false. Serial and UDP let a runtime_error escape, prefixed "TCommLink.SendBuffer:TCommLink.WriteData:...". So I want one private writeFrame(transport, attempts, frame) that owns the loop: write, wait TimeOut ms, feed bytes to checkStream, and raise 50008 or 50004. Behind it sits a small private Transport hierarchy (UsbTransport, SerialTransport, UdpTransport) that only sends bytes and takes them in. I pass the attempt count in from WriteData rather than folding it into the transport. That keeps the Retrycnt-versus-Retrycnt + 1 difference visible at one call site and leaves the loop neutral. WriteData keeps its rethrowWith("TCommLink.WriteData:") wrapper, so the serial and UDP exception texts stay as they are. The USB transport must turn its own write failure into the kLinkTransportFailed-plus-false path instead of throwing.

For the settings, one option is adding a save/restore helper next to the fields. But a plain struct with the same defaults, held as settings_ and exposed through Settings() in const and non-const forms, is simpler and lets ProbeSettings copy the whole thing in one go. ProbeSettings still writes back only TimeOut, BaudRate and Retrycnt, because those are what the probe changes. The semantics need documenting: Open, Close, checkStream, sendBuffer and the transports all read settings_ at the time of use, so a change takes effect from the next opening or frame.

Edge cases to keep intact: IsCheck false still clears the stream and ends the exchange on any bytes. cmTCP still returns false. The partial-frame rule must survive moving into the shared loop, since USB reads return everything since the write and serial reads probably return only new bytes. The transport interface has to hide that difference, so the loop only calls checkStream when something new has arrived.

Everything that touched the fields must move to Settings(): Open, Close, sendBuffer's SetEcrNo, checkStream, the USB, serial and simulator tests, the probe, and the header's usage comment. The header comment should also state the attempt counts and the USB-versus-exception split.

The tests should pin down several things. The exact error sequences must hold: six 50008 errors then 50004 for a silent USB device with Retrycnt 5, and Retrycnt attempts on serial. A refused frame must still wait its full TimeOut. An answer arriving in two pieces must be accepted after the second piece. Failing USB writes must report 50007 without throwing. Serial and UDP failures must still carry the prefixed message.